The sources don't follow one formatting style. Function bodies open their brace on the same line as the signature, and long calls and initializers get wrapped at a narrow width, even where they would fit on one line. That breaks up reading and produces noisy diffs whenever someone reformats by hand. The code should follow a single convention throughout: function bodies open their brace on a line of their own, and wrapping follows a wider line limit. No behaviour should change.

In the MIDI byte stream file, every member definition (append, reset, takeStatus, takeData and dataLength) puts its opening brace at the end of the signature line. The ALSA input port, the loopback ports and the tests do the same. Several statements elsewhere are broken over two or three lines where a wider limit would keep them whole, for example the overlong sysex test buffer, the snd_seq_disconnect_from call and some test case initializers. This is probably a formatter configuration change plus a reformat of the tree: functions break their brace onto a new line and the column limit is raised. Classes keep their existing brace placement, as the test fixture class shows. Short inline member functions stay on one line.

I'll reformat mechanically rather than by hand, so the whole tree matches the rule and nothing gets missed. Only whitespace and line breaks may change. The parsing logic in the byte stream has to stay exactly as it is: the 0xF7 handling, the kMaxSystemExclusiveSize overlong check and the dataLength switch. Constructors with empty bodies, like LoopbackOutputPort's, get their braces split across lines too. No new test is needed. The existing MIDI byte stream cases, the overlong sysex recovery test and the reset test should build and pass unchanged, which confirms the reformat is behaviour-neutral.